When the user cancels while the permutation fit table is being saved, the cases written so far stay on disk as a .sav file. That file looks like a complete table, and it also replaces any earlier file of the same name. A canceled save should leave no table behind. An earlier file by that name should stay untouched, as it already does when the save fails with an error.

At present savePermutationFitTable writes cases until the progress monitor reports a cancellation and then calls savCloseWrite on the handle. The result is a well-formed .sav holding only the cases written before the cancel, and it overwrites whatever the user had at that path. The error path already does the right thing: the catch branch gives the table up so that nothing partial looks complete. The simplest fix is to treat cancellation the same way. After the write loop, and after the handle is moved to `closing`, I check progress.isCanceled(). If it is set, I call savDiscardWrite(closing) and return instead of closing the file normally. I use the discard call and do not delete the file afterwards, because deleting would also destroy the user's earlier file. Discarding should presumably leave the old one in place, as the error path's test expects.

The file-level test should write a placeholder file first and cancel after two steps. It then checks that the placeholder's contents are unchanged and that the folder holds exactly one entry, so no temporary leftovers remain. The analysis-run test that counted four cases after a cancel during the save now has to expect that no fit file exists, and its name should change to say that.